The ONNX importer turns every GELU into a single tanh-approximation Gelu operation. It does this for an explicit Gelu node, whatever its `approximate` attribute says, and for the erf-based subgraph x * 0.5 * (1 + Erf(x / sqrt(2))) that it recognises and folds. Models built on the exact, erf-based GELU therefore get slightly wrong numerics. The importer should keep exact GELU exact and use the tanh approximation only where the model asks for it. A Gelu node with any other `approximate` value should be reported as a problem rather than guessed at.

At present `plan_gelu` hardcodes `tc::OpKind::Gelu{}` when it calls `add_op`. Two paths reach it. One is the folded erf pattern: when the position is a match's `output_node`, it calls `plan_gelu` with `match.input`. The other is `plan_gelu_node`, which calls it with `node.input(0)` and ignores the node's attributes. Both come out as the tanh approximation. For the folded pattern that is plainly wrong, because the graph spells out erf. For a Gelu node the default `approximate` is "none", which is also the exact form. Only "tanh" should map to the existing `Gelu` kind.

I'll pass the kind into `plan_gelu` as a `tc::OpKind` parameter. The shape check, poisoning and `produce` logic stay shared, and I won't fork the function. The erf match passes a new `GeluErf` kind. `plan_gelu_node` reads the `approximate` string, defaulting to "none" when the attribute is absent. It maps "none" to `GeluErf` and "tanh" to `Gelu`, and any other value becomes a `problem` naming the value. I choose to reject unknown values loudly rather than fall back to a default, because a silent fallback is exactly the bug being fixed. The pattern-matcher's header comment needs to say that each match now becomes `GeluErf`. The `GeluErf` variant itself has to exist in `tc::OpKind`, and wherever `OpKind` is switched on, each place probably needs a case for it, including lowering and evaluation, printing and any exhaustive visitors. I still need to check those places.

Tests should pin down four things. A Gelu node with no attribute yields `GeluErf`, and one with approximate="tanh" yields `Gelu`. A bogus value such as "fast" produces a problem mentioning it. The folded erf subgraph, in its operand orderings, yields `GeluErf`. If the project evaluates ops numerically, a check that `GeluErf` matches erf-based reference values closely would also be worth having.